Lowercasing headwords is slower than it should be when building a vocabulary from a dictd dictionary. The function only takes its quick ASCII path for the run of ASCII before the first non-ASCII character. Once a line has one accented letter, every later plain ASCII character goes through full code-point decoding. Most headword text is ASCII even in mixed lines, so lowering should stay cheap throughout a line. Output must not change: ASCII is folded, other letters are lowered by utf8proc, and invalid bytes are kept.

Today `unicode_lower` scans the leading ASCII bytes, copies them, and folds A–Z by hand. It then passes the whole remainder to `for_each_code_point` with a callback. That callback checks `code < 0x80` again for ASCII, but only after the code point has been decoded. A headword like "Äpfel und Birnen" therefore pays decoding cost for the whole line. I want one loop over the bytes that checks each byte first. A byte below 0x80 is folded and appended directly. Only a byte at or above 0x80 goes to `utf8proc_iterate` on the rest of the buffer, and the result goes through `utf8proc_tolower` and `append_code_point`. This keeps the fast path wherever ASCII appears, not just at the start. I am calling utf8proc directly rather than reshaping `for_each_code_point`, because the per-byte check is what the hot path needs. I should check whether `for_each_code_point` still has other callers once this one is gone.

The edge case is invalid input. When `utf8proc_iterate` returns a length of zero or less, I append that single byte unchanged and move on by one. This keeps the loop advancing on stray continuation bytes and on truncated sequences at the end of the text. It probably matches the old `code < 0` branch, but I should confirm how many bytes that branch appended. Tests should cover: ASCII after a non-ASCII letter is still lowered, uppercase non-ASCII letters are lowered, and invalid or truncated bytes pass through exactly.